Today the garage overview of every vehicle in the working folder is only available from the command line. The main window has no way to show it. Users want a Garage entry in the main window's Car menu that opens this all-vehicle view. That way they can compare their vehicles' recent miles, costs and reminders without leaving the application.

FrmCar::buildMenu builds the Car menu in this order: add, delete vehicle, a separator, info, export, import, "Reminders for All Vehicles", a second separator (mnuSep2), and Exit. There is a new garage window, FrmGarage, reached through frmGarage(). Its header says the main window opens it with no vehicle selected. So the natural home for it is right after the all-vehicles reminders entry and before mnuSep2, because it is also an all-vehicles command. I'll wire it with openReport(frmGarage()), the same call the other report windows use, and not write a separate opener. Its menu text is "&Garage" and its object name is "mnuGarage".

onActivate unloads the per-vehicle windows (frmReminderEdit, frmReminders, frmQuickFill) when the user comes back to vehicle selection. The garage window has to be unloaded there too. Otherwise a stale garage can stay open after vehicles change. The menu-order test has to list mnuGarage between mnuAllReminders and mnuSep2.